The watch event log lives only in memory, so every event is lost when the program closes, even when history recording is turned on. When history is recorded, the event log should be saved alongside it, kept for as long, and shown again on the next start.

Today startRecorder builds the HistoryRecorder from settings.days, hooks up its notices and the indicator, and does nothing else. The watchman's EventLog keeps the MemoryEventStore it falls back to, so a restart shows an empty log even though history is being written. EventLog already accepts a store through setStore, so the natural place to fix this is where the recorder is created. When settings.enabled is set, I hand the log a RecordedEventStore backed by m_history, which writes into the same file and follows the same retention. Otherwise I pass nullptr and setStore falls back to memory.

The recorded store reads the file asynchronously. Events can be added before the read completes, and the view still has to refresh once the old events arrive. EventLog therefore installs a changed handler on each store that emits storeChanged. The comment on that signal needs updating to match. A unit test should check that events from a previous run come back after the new run's own event, newest first. The watchman test should restart the window and see the broker events again.